A set's frame can only be built from the one fixed table of control rows. Each row must name a member of the controls struct, and the table's length is pinned to a constant. The frame should be buildable from any list of rows, including rows whose control no member names, so that a field's control depends on its row alone.

Today setControlRows returns a reference to a std::array whose size is the hand-kept SetControlCount of 19. SetFrame::build iterates that table directly, and makeControl and widgetOf dereference a member pointer of SetControls for every row. A frame therefore cannot be built from another row list, and a row cannot exist without a struct member. The count also has to be kept in step with the table by hand. I want setControlRows to return a std::span<const ControlRow> over a table built with std::to_array. That removes the count constant and keeps the static storage. SetFrame can then take a span of rows, defaulting to this table.

This file then needs <array> itself, because the header includes <span> in its place. The other side is already planned: ControlSlot gains unnamed slot tags and SetFrame a side map for those widgets. A test should copy the rows, switch the Gps row to an unnamed check box, and check three things. The box exists and is named "GPS". It shows the opened value. Reading the values still works for both gps and path.